The drawing area's picture commands do nothing yet. These are setting a background picture from a file, pasting one from the clipboard, clearing it, copying the area's image, and exporting the shape as a bitmap. Users need them to trace over images and to save shapes as PNG or BMP. An empty shape should be refused with a message.

The command handler header declares one handler per menu group, each defined in its menu's file: file, tools, draw, help, edit bar and zoom. The background-picture and bitmap-export commands have no handlers, so nothing can dispatch them. I'm adding five declarations, SetBackgroundBitmap, PasteBackgroundBitmap, ClearBackgroundBitmap, CopyAreaBitmap and ExportBitmap, under one group comment. They go in a new picture_commands.cpp rather than being spread over the file or edit files, because they all act on the drawing area's pictures, not on a menu. The header comment that lists the per-menu files will name it too. Each handler stays thin. It hands off to the display helpers ChooseBackgroundBitmap and ExportShapeBitmap, or to the clipboard, and redraws when a background is chosen, pasted or cleared. Copying and exporting leave the background alone.

The command table probably still needs a look so that each id maps to its handler. Separately, the form background now paints onto the cleared persistent image, so the old background picture is kept under the form. A CLI play test should pin down several things. A chosen file becomes the background. Export writes PNG and BMP at the shape's size with the background visible. Clipped preview leaves the shape interior unpainted. An empty shape shows its message and writes no file.